The real-browser tests leave several bridge behaviours unchecked. Nothing verifies that a second bridge started for a service that is already answered is turned away and disturbs nothing. Nothing checks that a request too large for the browser's message limit is refused while the bridge keeps serving. Nothing shows that the extension brings up a new bridge after a crash. The "start the closed browser from Set Paths" test is also skipped for Chromium, so that path is only proven with Firefox. All of these should be covered, for both families, against a live browser.

The suite drives a real browser with our extension and bridge, then talks to it over the DDE-style socket endpoint through SocketConversation. Today it checks the happy paths: listing windows, showing pages, and that quitting removes the endpoint. The Set Paths test bails out with a QSKIP for Chromium. A Chromium started with nothing but a URL cannot load the unpacked extension, and as root it will not start without --no-sandbox. RealBrowser::startEnvironment could only offer variables and had nothing to give for Chromium.

The new checks need the browser still running, so they go before quittingTheBrowserRemovesTheEndpoint. The duplicate-bridge check starts BRINDLEX_BRIDGE by hand with the arguments a browser would pass. For Chromium that is the chrome-extension:// origin built from bridge::ChromiumExtensionId. For Firefox it is a manifest path ending in bridge::HostName plus ".json". bridge::FirefoxExtensionId follows in both cases, so I need the bridge/HostManifests.h header. I close its stdin and wait. It must exit with code 1 and print exactly "brindlex-bridge: another program already answers " followed by the service. Afterwards the shown page for /three must still match windowInfo, which proves the running bridge was left alone.

For the size limit I send WWW_OpenURL with a URL of the server root plus a mebibyte of 'x'. That is past what the browser accepts in one message, though the socket transport itself carries far more. The reply has to be ConversationResult::Refused, not a hang or a dropped endpoint. The same page check then confirms the bridge is still serving and nothing navigated.

The crash case needs RealBrowser to kill only the bridge. It should use SIGKILL, as a crash would, so the endpoint file is left behind. killBridge reports how many processes it killed, and I expect exactly 1; any other count means the process lookup is wrong. The extension restarting the host is asynchronous, so I poll WWW_ListWindows with QTRY_COMPARE_WITH_TIMEOUT for up to 30000 ms, each attempt with a 2000 ms conversation timeout. An Ok reply means the new bridge took over the stale endpoint. The page must still be the same window's /three. This test also leaves a fresh bridge in place, which the quit test that follows then relies on to remove the endpoint.

For Chromium's Set Paths run, I would rather not special-case the program under test. RealBrowser instead provides a launcher program named "chromium" that adds the switches this machine needs, much like a desktop launcher, and the test picks that via Browse. The test then has to choose the family's client row. The comment pairs index 0 with "Netscape Navigator" and 1 with "MS Internet Explorer", and Chromium goes in row 1. The chosen path is read from Text1[row], and the settings key becomes IExplorerPath instead of NetscapePath. Why Chromium is filed under that client is probably down to how the program maps clients to services; that is worth confirming before I rely on it. The rest of the test, the saved environment and the launch without a shell, stays as it is.

What the tests must pin down: the exact refusal text and exit code, the Refused result for the oversized URL, that the browser's page is unchanged after each refusal, the single killed bridge, and recovery within the timeout. With the skip gone, the Set Paths start now runs for both families.